In "new only" runs, the ratings marked as new in the list are chosen by guessing: the collector takes the first N ratings read, on the assumption that pages list the newest first and that the library was missing exactly those. If that assumption does not hold, the wrong ratings get highlighted. The new ratings should be marked by their actual ids, as decided when each page is stored.

Right now LibraryWriter::savePage counts the inserts whose numRowsAffected() is above zero and reports only that count through pageSaved. When the run ends, ItemCollector::report takes the first newRatings entries of collection_->ratings() and treats them as the new ids. That breaks if the ordering assumption fails, and it is also fragile with respect to which ratings a page actually covered. The writer already knows exactly which rows it inserted, so I'll collect r.id for each of them and pass the list along with the count through the pageSaved signal. Ratings with an empty id can't be marked, so I leave them out, while the count still includes them. The transaction lambda might run more than once, so I reset both added and addedIds at the start of it.

Where the signal is declared, in the Library API and the worker, it needs the new QStringList parameter, and so does the collector's pageSaved handler. ItemCollector can then connect to it directly, gather the ids in pageSaved, and stop making the guess in report. A test should store a page that mixes ratings the library already holds with new ones, and check that only the ids of the inserted ratings are emitted.